In vantor::ApplyGain, the check for whether the Impetus glide is above zero anywhere in the chunk is a hand-written scalar loop. Every other per-chunk scan goes through the selectable chunk kernels. This check should go through them too, so that the vector builds cover it and the behaviour stays identical.

ApplyGain decides whether the saturator runs for a chunk by OR-ing c.impetus[i] > 0.0 across all n samples, then hands the result to k.mix through mix.impetus. That loop is plain scalar code. It never exits early, and it sits outside the Kernels table. There is already an anyAtLeast kernel, but it tests >=, and using it with bound 0.0 would switch the saturator on for a glide of exactly zero. The comment says "above 0", so the test has to stay strict. I'll add an anyAbove entry to Kernels, meaning true when any x[i] > bound, and implement it in the baseline build and each vector build. Each build's table then needs the entry filled in, which I still need to check.

The kernel-agreement test should pin the boundary exactly. With the levels data, where anyAtLeast is true at 0.5 and false at 0.5000001, anyAbove has to be true at 0.4999999 and false at 0.5, in every build. An n of zero should give false.